Downloading the log is slow. It always runs at the port's current rate, even when the logger model and the port could go much faster. A repeat download is slow too: each held sector's head is checked with a short read, and each check waits for the next tick and the delay between blocks. A log with nothing new still costs a lot of time reading erased memory past the write pointer. The task is a fast download, asked for from the box or with --fast, that always leaves the logger back at its own rate. Repeat downloads should also cost only a few lines when little has changed.

Today StartDownload shows "Download started ..." and reads the whole log at whatever rate the port has. BlockSupervision runs on the tick and does two things: it handles the time-outs of the outstanding attempt, and it makes the block-attempt decision. So a head check, which is a short read, only gets its answer acted on at the next tick, and the next request also waits out the delay between blocks. Over many held sectors that waiting costs far more than the reads. Past the write pointer, a download that uses a kept image still asks for the erased tail of the sector at the pace of a full line.

I'll keep a LinkRate member in the engine. SwitchToFastRate runs before the start status is shown and uses FastRates for the port's device and the model's fast baud. It reports to the monitor when there is no fast rate to use. RestoreRate is called at every end (complete, aborted, canceled, time over) so the logger never stays switched. A silent attempt at a fast rate is ambiguous: the answer may still be waiting behind a whole block on the way. So FallBackFromFastRate waits a bounded number of passes for it. If the answer does not come, or lines keep failing, it puts the logger back at its own rate and continues the block from what it already holds. silentEnd_ records that silence or the time-out ended the attempt. If the program dies while switched, the port scan has to find the logger at the fast rate and put it back. That scan-side work is part of this job too: it restores the left rate and tries the fast rates early in its baud order.

For speed I'll add BlockAnswered. The receive path calls it through a new EngineHooks entry whenever the logger acknowledges or refuses a read. The answer is concluded as soon as the loop is free (ConcludeAttempt/DecideAttempt), not on the tick, and after a head check the next request goes out at once (ContinueAtOnce). Both are posted callbacks. I considered shortening the tick instead, but that would touch every other tick user. Posting also means a callback can fire after the engine is gone, so each one holds a weak reference to a shared life_ token. continuePosted_ and concludePosted_ stop a callback from being posted twice. SkipErasedTail takes the tail past the write pointer as erased memory and asks only for one line past the pointer that shows the log's end. PutCheckedHead writes what the head check read into the block, so it is not read a second time.

Tests should pin down these points. The hook is installed; the EngineHooks test lists it. A head check goes straight on to its next request without a tick. A silent fast attempt falls back and keeps the data already held. The rate is restored on each kind of end. The status text names the baud only when the switch really happened.